Wrapped texts in the PDF printout are still drawn from the text engine's glyph runs for the whole layout. Only one-line cells are placed from the glyphs and pair spacings learnt earlier. Printouts have many wrapped cells, so their lines should be placed the same way: each line's glyphs and positions must match exactly what the engine draws for that line of the whole text, with the engine as the fallback. Cell texts with "№" and other letter-like symbols should also count as learnable. Right-to-left scripts and format characters must stay with the engine.

Right now the shaper's `shape` places a whole one-line text. It looks up each character's glyph in `m_glyph`, steps the pen by the learnt advance of each pair key, and reports the width. The painter's `wrapped` ignores the font index and loops over `text.glyphRuns()`, passing every run to `m_pdf.drawGlyphs`. Every wrapped cell therefore pays for a full engine shaping, even when its lines are plain Latin or Cyrillic runs whose pairs the shaper already knows.

A line of a wrapped text is a slice of the whole text, and the engine shapes it as part of that whole. So I will not shape the slice as a standalone string. The pair keys must come from the whole text, so the last character of a line still pairs with the blank or letter that follows it. The pen starts at zero at `from`. I am splitting `shape` into a shared `place(text, from, length, out, width*)`. The new `shapeLine` checks bounds and then calls it. When no width is asked for, the last glyph's step is skipped, because its advance is never used. That lets a line end in a pair the shaper has not learnt yet. Learning works the same way: `learnLine` takes the engine's runs for one line, subtracts `lineStart`, and records pairs keyed against the whole text. It only works after a whole text has been learnt, because that first text sets the font, baseline and height.

Trailing blanks are trimmed before either call, because the line's runs do not draw them. In the painter, the fast path is used only for left alignment, a non-empty line, and a last character that is not a space; centred, right or justified lines fall back to the engine. On a miss, the painter takes `line.glyphRuns()` and learns from them. When a line has several runs of one raw font, it draws them as one, matching what the layout-wide runs gave before. If the fonts differ, it draws each run separately.

"№" is U+2116, which is beyond the current 11-bit key field with `kEnd` at 0x7FF. I am widening the character fields to 14 bits, with `kEnd` at 0x3FFF, and shifting script and lead up to match. To keep Hebrew, Arabic and the other scripts between them away, `classOf` will treat everything from U+0590 below U+2000 as elsewhere, along with line and paragraph separators. Those scripts are not handled letter by letter left to right, or they need the engine.

The test lists follow these rules. "№ 5" leaves the engine-only list, and a cell with "№58244 — «Т»" joins the cells. A zero-width space and "שלום 5" are added to engine-only, to pin that a format character and right-to-left text are refused.

The new test should reproduce the painter's loop without depending on its private types. It joins three neighbouring cells, wraps them with `WrapAtWordBoundaryOrAnywhere` at 0.3, 0.45 and 0.7 of the full width, and lays out the lines vertically. Each line is trimmed the same way the painter trims it. The test makes two passes over all of this, so lines refused in the first pass are learnt and can be placed in the second. Every placed line must come back from the engine as a single run, with identical glyph ids and identical positions once the line origin is added. A lower bound on the number of lines placed, above 20, makes sure the fast path is actually exercised and not skipped by every fallback.